Forms have no standard way to open centred on the desktop. A dialog should appear in the middle of the usable screen area: the screen of its parent window, or the primary screen when there is no parent. It must not start partly off-screen when it is larger than that area.

The helpers here already include placeOnScreen, which moves a form to a given screen position. Nothing centres a form, so each caller has to do the arithmetic itself or leave the window system to choose. I plan to add a small helper beside it. It takes the parent's screen, or QGuiApplication::primaryScreen() when there is no parent, and uses availableGeometry() so that taskbars and docks are left out. If no screen is found it simply returns.

The size is the subtle part. Once a form is visible, frameGeometry() includes the decorations. Before the first show the frame is not known yet, so I fall back to size(), which leaves the result a few pixels off. Each offset is clamped at zero so that an oversized form keeps its top-left corner inside the area. Callers that centre by hand should probably be moved to this helper, and those still need a look. A test should check a form smaller than the area, a form larger than it, and a form with no parent.